Restoring saved host state or loading a preset copies parameter values in unchecked. A value like 2.5, -3, or a number so large it becomes infinity goes straight into a parameter that should stay between 0 and 1. A state block with a very large number of children also takes disproportionately long to restore. Restored values should always land within 0 to 1, and restoring should stay quick no matter how many children the block holds.

Right now setStateInformation walks the root's children by index with getChildElement(c). It reads a leading number from each child's sub-text, casts it to float and hands it to setParameter. Looking up each child by position probably walks the child list from the start every time, so the loop is quadratic in the number of children. Iterating with getChildIterator avoids that. The cast does nothing to keep values in range: "2" restores as 2, and "1e99999999999" becomes infinity. applyPresetXml has the same gap on the preset path.

I'll put the conversion in one shared helper, limitRestoredValue, used on both paths. It clamps to 0..1, turns anything beyond the float range into the matching end, and returns false when a value should be skipped so the parameter keeps its current value. That is probably NaN; the HostStateValueLimitNan test covers it. Tests should cover 2.5 → 1, -3 → 0, ±1e308, ten thousand nines, and 1e-45 kept as is. The expectation for LongExponentOverflows changes to match, OutsideTheRangeUnclamped is dropped, and LeadingNumberOfText moves to a positive value. The comment on parsability also now lists deep nesting and references cut short.